The journal read dialog sometimes closes before the whole window has been read. This happens when the board writes many new entries between a read request and its answer, either before the first answer or in the middle of the read. An answer whose entries fall past the window's last row is taken as the end of the read, even when rows after the last one filled were never read. An answer that lands after a gap moves the read past that gap. The dialog should close only once every row of the final window holds the entry the board has for it.

Today GetInfZKLOG works out where the read should continue from one answer alone. NewEntries returns how many rows the window moved. While writing the answer's entries, the loop tracks lastRow and a reached flag. For an entry outside the window, it guesses whether the entry lies past the last row or before the first. It does this with passedNow, built from the move, and with PastLastRowReach, which is one request of the largest count beyond the last row. "Past the last row" sets lastRow to the final row and counts as reached. The reader then gets LogNextIndex(lastRow), or LogCarryOn if nothing was reached. LogCarryOn simply keeps the old Index.

The cause is that "the last row this answer filled" is the wrong state to keep. Take a full window read up to row 128, then an answer of the ring's oldest entries that lands past the last row. It makes lastRow the final row, and the read ends with rows 129 onward never read. Likewise, after a move, an answer can fill rows beyond a gap, and starting after its last row skips the gap. The heuristic also has to guess which side of the window a wrapped entry came from after a move of most of the ring. No bound on distance can get that right for every jump size and request count.

I could keep refining the classification, but any rule based on one answer's positions has the same blind spots. Instead I will have the reader remember which rows it has actually read. It keeps a bitset indexed by grid row. LogRowRead(row) sets a bit whenever GetInfZKLOG writes an entry into a row. MakeReqZKLog stamps the asked rows with the request time, and at that point LogRowsAsked(r, last) clears those bits, since the rows no longer hold an entry until their answer comes. LogWindowMoved shifts the bitset down by S, capped at the row count, and clears bit 0, the header, so read rows move up with their entries. LogStart resets the bitset.

The choice in GetInfZKLOG then becomes simple. An answer with no entries calls LogNextIndex(1), which is what the current code already does when n is 0. Any answer with entries calls LogCarryOn. LogCarryOn now scans from row 1 up to ZkLogNum for the first row not read and continues from there. Entries outside the window are skipped with no guesswork, so passedNow, reached, lastRow and PastLastRowReach all go. NewEntries no longer needs to return the move, so it becomes void, and its declaration and comment in the header change with it. The reader's header comments also need to describe row-by-row tracking, and the header needs the grid header for ZKLogMaxRowCount.

There is one limit I cannot fix. Only the write index is visible, so a burst of exactly a whole ring (4096 entries) looks like no new entries, and a longer burst looks like its remainder. Rows read before such a burst keep stale entries. I will state this in a comment in NewEntries rather than pretend it is handled. Bounds matter in the reader: rows below 1 or at ZKLogMaxRowCount and above must be ignored, and the asked range must be clamped.

For tests, the existing case of an answer past the last row, with rows 129 and later unread, should now go on at row 129 with the progress reading 128/1023, not end the read. I also want a new test with a full simulated board that jumps between a request and its answer. It should cover a spread of jump sizes, including sizes around 3072, 4095, 4096 and 4097, every count code, and a jump either before the first answer or mid-read. It should check that the read closes only when every row of the final window matches what the board holds.